The AVX2 Y'CbCr 4:2:x block encoders only help four-channel sources. For three-channel rows (RGB with no alpha, as 8-bit, 16-bit or float samples) every block still goes through the scalar block encoders, even on CPUs with AVX2. Three-channel input is common, so those encodes are much slower than four-channel ones. Three-channel sources should get the same AVX2 speed-up. The bytes written must stay identical to the scalar encoders, and no read may go past the end of a row. Rows of any width must still work, including very short ones.

Right now `leadingBlocks` returns 0 unless `Layout::channels == 4` and `hasAvx2()` holds. So a three-channel layout never reaches `Rows::encode`, and the scalar encoders handle the whole row. The kernel works on four blocks, which is eight pixels, per step. `loadEight` builds them from four `pixelPair` loads at fixed offsets of 8, 16 and 24 samples. `pixelPair` reads eight samples and treats them as two four-float pixels. That layout is only correct for four channels, which is why the path is gated to them.

To take three-channel pixels I want `pixelPair` to keep returning the same shape, each pixel's channels in a four-float slot. Then the transpose in `loadEight` and everything after it stays untouched, and each lane does exactly the operations it does now. I read eight samples (a pair is six) and spread them into slots laid out 0,1,2,x,3,4,5,x. For floats that is a `_mm256_permutevar8x32_ps`. For 16-bit and 8-bit samples it is a `_mm_shuffle_epi8` before the widening conversion. The fourth float of each slot is never used, so I fill it with a copy of channel 0, which costs nothing extra in the shuffle masks. `loadEight` then steps by `2 * Layout::channels` instead of a literal 8, which leaves the four-channel path computing the same offsets as today. The `static_assert` limits `pixelPair` to three or four channels.

I could load exactly six samples with masked loads, or with several narrower loads. Either adds work to every pair just to avoid two extra samples at the end. A whole eight-sample read is cheaper, but it over-reads. In a step the last pair starts at sample 18 and reads through sample 25, while the step's eight pixels end at sample 23. So the reads run two samples into the next block. If the step is the last one in the row, those samples lie beyond it. The fix is to keep the row's last block out of the kernel: for three channels `leadingBlocks` passes `blockCount - 1` to `Rows::encode`. A block holds two pixels, six samples, which covers the two-sample over-read, and the scalar encoders pick up whatever the kernel leaves. The same exclusion holds on every row the kernel touches through `rowStep`, because each row's reads are bounded the same way. I also move the `hasAvx2()` check to the front so both branches share it.

The edge cases are small rows. With `blockCount` of 0 or 1 the kernel gets -1 or 0. I need to confirm that `encode` rounds that down to zero steps and returns 0 rather than misbehaving on a negative count. Since it counts whole steps of four, it probably does, but it needs a look. A row of exactly four blocks now goes fully scalar for three channels, which is correct, just slower.

The packed DPX and ST 2110 quad kernels are being widened to three channels at the same time. They use the same idea of reading four samples per pixel and keeping the row's last pixel out. The header comments here should say "three- and four-channel" and describe the over-read, so the contract the callers must keep is written down.

Tests should compare the AVX2 output byte for byte with the scalar block encoders for three-channel 8-bit, 16-bit and float layouts. They should sweep row widths so `blockCount` runs from 0 through a few multiples of four plus remainders, and use distinct values in every channel so a wrong shuffle shows up. They should also run with each row placed flush against the end of its allocation, under a sanitizer or a guard page, so any read past the row fails loudly. Four-channel output must stay unchanged.